The floor benchmark measures two ways of sending a clip to N players. In one, each connection has its own thread. In the other, a single loop sends every tag at its due time. Neither is the floor for a server that sends ahead: one that gives each player everything due within the lead its buffer allows, in one write, and comes back only when that is running low. Without that floor the table cannot place such a server's CPU per player-minute against its design. I want the benchmark to measure that batched design too, for one or more leads chosen on the command line, with 1000 ms as the default.

Today the benchmark's Measure takes a bool. It picks between the thread-per-connection sender and SendFromLoop, which sleeps to the earliest due tag and sends each batch on its own. The JSON line carries the CPU per player-minute and the worst lateness for those two. A server that batches ahead does far fewer sendmsg calls and wake-ups per player. Its floor is lower, and neither existing mode says how much lower. I want a third sender, also from a single thread, so that it is comparable to SendFromLoop. It should be measured over fresh connections, as the other two are.

The bool no longer fits, so I'm replacing it with a Mode enum of kThreads, kLoop and kWindows, plus a leadMs argument that only the windowed mode reads. perThread becomes mode == kThreads, so the thread path stays as it is. The new SendWindowsFromLoop keeps a min-heap of wake times per connection, as a priority_queue of (time, index) ordered by greater. Each connection's first wake is a full lead before its first batch is due. When a connection wakes, I gather every batch due at or before now + lead into one Batch and send it with SendBatch. SendBatch probably splits the write only past IOV_MAX parts. I count one send per window.

The next wake is the later of two times. One is half a lead before the last batch sent is due, which is "less than L/2 ahead". The other is a full lead before the next unsent batch is due. The second term matters when there is a gap in the clip: without it I would wake early and send an empty window, or spin. lateMaxNs compares the wake time with the due time of the first batch in the window. With a lead it should stay negative, because we are early, and std::max against the old value keeps it at the largest.

There are edge cases. A lead of 0 is allowed. It sends only what is already due, so k advances by at least one batch. The window always contains batches[next[i]], since the wake is at or after nextDue − lead, so the loop never stalls with an empty window. I compute k − 1 whenever k < batches.size(), without checking k > next[i], which holds by that same argument. The sleep uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and then rechecks, the same pattern as the loop sender probably uses.

The parsing of --lead-ms takes a comma list. Each value must be between 0 and 60000, there can be at most 8, and the separators must be commas with nothing trailing. Any failure clears leadsOk, which routes to the usage message and exit code 2. If no leads are given I push 1000, which I'm describing as strmd's default PlayAheadMs. main runs threads, then loop, then one windowed measurement per lead, and stops at the first failure. The output gains a "batched" array of objects: lead_ms, cpu_per_player_minute, late_max_ms and sends_per_player. The existing keys keep their meaning, so readers of the table that ignore unknown keys still work. I also update the header comment and the usage text.

To test, I'll run a short clip with a small N. I should check that sends_per_player in the batched rows falls as the lead grows, and that it equals the loop's count at lead 0. late_max_ms should be near or below zero for positive leads. A malformed list, such as "500,", a negative value, or more than 8 values, should exit 2. Without --lead-ms there should be exactly one batched row, at 1000.